Saving the volume map currently opens the vmap file for writing with a plain open. If that path is a symbolic link or a file with another hard link, the save writes through it and overwrites bytes under another name. The save should refuse such a file and say so. A file that simply cannot be opened should still just make the save fail.

SaveVmap returns true right away when no vmap file is configured or the extent is not positive. Otherwise it opens rs.vmap_file with HostOpen in "wb" mode and returns false on failure without saying why. The "wb" mode empties whatever the name resolves to, so a link or a hard-linked file gets its other name's contents truncated and rewritten. Elsewhere the store writers are switching to platform::OpenForReplace, which reports a LinkRefusal. I'll use the same call here rather than a separate ReplaceRefusal check followed by an open. A check before the open could race with a link put there in between. The vmap is a single file, so there is no set of files to check up front.

When the refusal is kCannotOpen I stay quiet, as the current code does on an open failure. For any other refusal I report "Refusing to write %s: it is %s" with LinkRefusalText, the same message the store paths use. Both cases return false. Tests should cover three cases: a symlinked vmap is refused and its target is untouched, a hard-linked vmap is refused, and a plain file is still written.